Splitting a source line with several statements into converted pieces only works with a full statement translator. That makes the splitting rules (separators, literals, comments, the statement limit) hard to test on their own or to reuse with another per-statement conversion. Line splitting should accept any per-statement conversion, and existing translator-based callers should behave exactly as before.

Today SplitSourceLine takes a StatementTranslator and calls its ConvertStatement on each piece. That happens on the head before a separator and on the final tail. It recurses with the same translator and depth + 1, and it stops splitting once depth reaches kMaxStatementsPerLine. The only thing it needs from the translator is that one call. So I will make the real body take a callable from statement to converted text. The translator overload will shrink to a wrapper that passes a lambda capturing the translator by reference and moves the line through. The lambda is used synchronously, so the capture is fine. Keeping the translator overload means existing callers stay unchanged. The header needs the callable type and the new overload declared, which I still need to check.

The recursion must pass the converter, not the translator. The order of calls matters: the head is converted before the rest is split. The translator counts open If blocks across statements, so pieces have to reach it left to right. A test with a recording converter should pin that order. It should also check the " : " versus "  " separator when the rest starts with "*", that an empty line becomes " ", and that the depth limit returns the remaining text unconverted.